Colours derived for the UI are computed ad hoc. Some of them fail contrast on one palette or the other: the accent used as link text, the focus ring, the fills of prominent buttons under white labels, and the dimmed text of switched-off items. We want each of these roles to come from a shared place that keeps WCAG contrast on both light and dark palettes. Tinted text such as a green "save 12 MB" should stay legible.

Today the header offers `legibleOn(color, background)`. When the colour misses 4.5:1, it blends the colour towards black on a background whose luminance is above 0.18, otherwise towards white. That single helper is too narrow for the roles we need. A prominent button fill has to be adjusted against its label, not against the window. The focus ring only needs 3:1. Named tints shown as text read better when they move towards the palette's window text than towards pure black or white. The luminance threshold also guesses the direction instead of measuring it.

I'll replace it with `contrasting(color, against, minimumRatio)`. It measures whether black or white contrasts more with `against` and moves towards that end. If even that end can't reach the ratio, it returns the end itself. On top of it I'll add role functions: `accentText`, `prominentFill`, `focusRing` at 3.0, `separator` and `bar` as small mixes of window and window text, `inactive` via `dimmed`, and `legible`. `legible` bisects towards `WindowText` against `Window`.

Callers of `legibleOn` probably need moving to these functions, and its table test goes away. The new test should pin three things. `legible(green)` reaches 4.5:1 on the test palettes. The result stays recognisably green, with green above red and blue. On a black window with white text, `legible(green)` comes back unchanged.